The ally AI and the player beat-'em-up controller each carry their own copy of the rule for when an enemy's attack lands on a fighter. The two copies can drift apart. Enemy blows should be decided by one shared rule so allies and the player are always hit the same way.

Today `AIAllyBeatEmUp` and `playerBeatEmControl` each have an `updateDamageCollision` loop over the enemies. Each skips null, dead (hp <= 0) or frameless enemies and returns early when its own fighter is missing or has no frame. It then tests the enemy's `getDBox` against the fighter's `getCBox` with `SquareCollider` and applies damage when the fighter is not `grabbing`. Both also repeat the same checks in `checkDamgeCollision`. The only real difference is that the player records `grabber` before `takeDamage`. I want one predicate for "this living attacker's damage box reaches the victim's body", plus an iterator that calls back for each enemy it reaches. I declare both next to `enemyData`, so both controllers can use them through the enemy AI header.

I use a `std::function` callback rather than returning a list of hitters. That keeps the `grabbing` test evaluated per enemy, in array order, just as the loops do now. `takeDamage` could probably change the victim's state mid-loop, and a precomputed list would miss that. Moving the victim's frame check into the predicate still yields no hits when the victim has no frame. A test should pin down several cases: dead and null enemy entries are skipped, a grabbing victim takes nothing, callbacks fire in array order, and a frameless victim or attacker never collides.